The analysis window has no way to put a pump against a panel's system. Users want a Pump tab where they can enter or pick a pump curve and see where that pump would operate on the charts. The pump list the tab uses has to come from the application's own pump library, so that the tab and the command line keep the same pumps.

Right now PanelServices carries what a panel needs from outside itself: the Platform, the dialog callbacks, and a const DataTable pointer to the pipe table for the analysis window's standard sizes. Nothing in it gives access to a pump library. The analysis window is going to take a PumpLibrary pointer and pass it to its new pump page, so the panel side needs a place to hold one and hand it on. I'll add a PumpLibrary* pumps field next to pipeTable and default it to nullptr, the same as the others. A forward declaration of PumpLibrary is enough here, which keeps this header from depending on the model header. The pointer is non-const because the tab probably edits the user's pump file.

A null pointer has to keep working. Tests and other callers that build PanelServices without setting the field should still run, and the window's new last parameter is probably nullptr by default too, though that needs a look. I still have to find where PanelServices is filled in by the main window and make sure the real library gets set there. Tests should check that the typed pump points give the same operating point and result rows as SolvePumpOnPanel.